The generated-script test that acts inside running work with one renderer fault only runs 150 scripts by default. That is too few to reliably reach the rarer fault placements. The default run should cover more scripts, so that untuned runs catch more divergences. The environment override should keep working.

The test GeneratedScriptsActingInsideRunningWorkWithOneRendererFaultEndInASoundState reads its script count from ZARVO_LIVE_DIFF_WORK_SCRIPTS with a fallback of 150. It loops over seeds starting at ZARVO_LIVE_DIFF_SEED, default 1. The scripts place one fault in several places: mid-work, `DestroySession`, the lights, the named views or the camera. With only 150 seeds, some of those combinations probably come up rarely or never in the default run. I want the default raised to 200.

An alternative is to keep the default and have CI set the environment variable. That only helps where someone sets it. The default is what most runs use, so changing it there is simpler. The comment above the test states the default, so it must say 200 to match. Nothing else in the test changes: the seed start, the counters (met, asFresh, stoppedAndTold, diverged) and the loop bounds stay as they are. The cost is somewhat more runtime.